The shouldLog test in this service-object test file still uses a separate data function with QFETCH/QTEST columns. Nearby test files have dropped that pattern for small tables. The goal is for shouldLog to read like its neighbours: the level, severity and expected answer sit next to the code that checks them, and the same five cases stay covered. The file's long multi-line comments also need tightening into shorter ones with the same meaning. Keeping the suite in one style makes small tables easier to read and extend.

Today shouldLog_data declares three columns: level, severity and logged. It uses -100 to mean "not set" and adds five named rows: the default level, below the level, at the level, off, and off but severe. shouldLog then fetches the row and builds a fresh ReportRecorder. Unless the level is -100, it sets channel 5 to that level. It uses QTEST to compare shouldLog(5, severity) with the expected column, and also checks that channel 6 still logs severity 0. The rule being pinned down is that severities above 2 are always written, a channel's level is the least severity written, a negative level writes none, and a recorder starts every channel at 0.

The need is consistency. Other tests in the suite already keep their cases as an inline array walked through the helper in rows.h, for example the local-order check in the order utilities test. They no longer register metatypes or split tests into _data/body pairs. This table is tiny and uses only plain types, so the split buys little here. I'll include "rows.h" and replace the pair with a single shouldLog. It holds a const array of std::tuple<int, int, bool> with the same five (level, severity, logged) triples, and a structured-binding loop over eachRow(rows). Each pass makes its own recorder, so no channel level leaks from one row into the next. QTEST becomes QCOMPARE against the bound logged value, and the channel 6 check stays inside the loop.

One edge case is the -100 sentinel. It has to survive, with a short inline marker so the first row still reads as "not set". Another is failure behaviour. A QCOMPARE failure returns from the whole function, so later rows won't run after the first failure, unlike data rows. Reporting which row failed probably depends on what eachRow does, so I should check that helper and make sure the failure message still identifies the row. The row names from the data function go away, so the leading comment has to carry the meaning. I'll fold the old note "other channels keep theirs" into that comment as well.

The comments are the other part. The file header, the note about a log line just before an assertion, and the throughQtLogging description each wrap over two or three lines. I'll condense each to one or two lines with the same content. The header covers installing and restoring the service and the built-in service's lines in Qt's logging. The assertion note says such a line is that report's message and no other's. The logging note says QT_LOGGING_RULES and a host's handler decide, under the category of the library that made the line, with the type set by severity. throughQtLogging keeps its data function, since its rows carry rule strings and lists and are left alone here.

The test should still pin the same five outcomes: true, false, true, false, true. It should also confirm on every row that channel 6, which was never set, logs severity 0.